In the configuration load dialog, every column of the table gets an equal share of the table's width. A long configuration title or description is therefore cut off, and the operator cannot read which configuration they are picking. Columns should stay at their equal share but never be narrower than their header title or their text needs. This must hold when the dialog is reused with new entries, even if nobody resizes it.

Right now `ConfigLoadDlg::resizeEvent` sets every column to `width() / columns - 2` and ignores what the cells contain. It only runs on a resize. So when `updateTableWidget` refills a dialog that is reused, the widths stay sized for the old contents, and a longer description gets clipped. I want one local `fitColumns(table)` helper that both places call. It should hand the equal share to `columnfit::fitShares`, so a column keeps its share but grows to fit its header or its widest cell. The other dialogs move to the same shared code, which replaces per-dialog copies such as the `neededWidth` that the Navrod dialog removes. That is better than adding one more local measuring loop here. I keep the `columns > 0` guard because the width calculation divides by the column count.

I call `fitColumns` after `setColumnHidden(kStatusColumn, ...)`, so the fit sees the final visibility of the status column. Whether `fitShares` skips hidden columns still needs a look. A test should open the dialog at its designed size with long descriptions and check that no title or cell is cut. It should then reuse the dialog with longer entries and check the same again. I am not yet sure whether a horizontal scroll bar is acceptable here.